The station's uplink cannot tell when the server stops taking data. A congested or stalled server is dropped after the socket's short default dead-peer timeout, even though it might have recovered. When the connection then ends, whatever was handed to the socket but never acknowledged disappears without a word. The uplink should wait much longer before giving up on a slow server, while still dropping a dead one. It should say once when the server has stopped reading. When a connection ends, it should report how many frames the server never acknowledged, so lost uploads are visible. At end of input, the headless run should wait for acknowledgement before printing its summary.

Today SendText simply passes the bytes to modclient.SendText and reports whether the socket's queue had room. Nothing after that point is tracked. The socket keeps its default dead-peer timeout, which the monitor's link also relies on. So a server that accepts the connection and stops reading gets dropped early, and any frames sitting in its unacknowledged window are lost without a trace. Core callers only pass text, so the uplink has no idea which frame number a given run of bytes belongs to.

I will add SendFrame(number, text) and make UplinkSend pass the frame number through, in both the station startup wiring and the tests. Each write goes into an InFlight record from upload_queue.h. SendText still counts its bytes there, without a frame. A QTimer polls modclient.UnacknowledgedBytes() every kAcknowledgePollMs while anything is outstanding. Each poll trims the record down to what is still unacknowledged and tracks whether the acknowledged total has grown. If it has stood still for stallNoticeMs_, one log line says the server is not reading and gives the number of frames waiting. I poll rather than hook socket events because the ack count is kernel state that raises no signal. Only the uplink raises its dead-peer timeout, to kDeadPeerTimeoutMs, so the monitor keeps the shorter default.

Several edge cases need handling. The stall clock restarts whenever the acknowledged count grows, and the flag that keeps the notice to one line resets when progress resumes or everything has drained. ConnectionEnded must run on a user disconnect, on Stop, and when the socket drops. It clears the stall state and the acknowledged baseline, so the next connection starts from zero, then takes everything still in flight and logs the count with a correct singular or plural. Before closing on purpose I call CheckAcknowledged one last time so the count is fresh. After an unexpected drop the last look can be up to one poll old, and a comment should say so. At end of input the headless station should wait for acknowledgement, up to its drain limit, and only print the summary after Stop, so the counts are final.

The test should cover two servers. With a server that reads, every frame should leave flight and no logged line should contain "not". With a raw listener that has a tiny receive buffer and never reads, I shorten the dead-peer timeout and the notice delay. Exactly one stall notice should appear with most frames waiting, followed by exactly one "connection ended with … not acknowledged" line.